Exporting a support item that has sub-items writes the item's own stored figures (quantity 2, price 30000) rather than the totals rolled up from its sub-items. The sheet, and what a re-import brings back, should match the rolled-up item.

Today the export test for ASupportItemComesFirstThenItsSubItems expects the 服务器 row to carry the stored values: no unit, quantity 2 and price 30000, over seven cells. The item has one sub-item, 硬盘, with quantity 8 and price 900. Once selecting the item in the view rolls its totals up from that sub-item before export, the parent row changes. It now has the unit 套, quantity 8 and zeros in the cells after it, and it fills eleven cells instead of seven. The zero price and amounts are probably how the roll-up leaves an aggregated parent, but the export should simply write whatever the selected item now holds. It should not rebuild the row from old stored columns.

The sub-item row stays exactly as it was. The import round-trip test, ExportedStockAndSupportComeBackAsTheyWere, has to follow this change. It should expect 服务器 to come back with quantity 8, price 0 and amount 0, with a message saying the item went out rolled up. The export test should pin down the full parent row, including the unit and the extra zero cells, so any further change to the roll-up is noticed.